When the report's data changes under a run so that pages cannot be made again, the user gets a print error that only names an internal routine (TppEngine.GeneratePage). They should get a clear Portuguese message saying the data changed during page generation and telling them to generate the report again.

In the engine, a refused pipeline state today ends with a print error whose text names TppEngine.GeneratePage. This happens when the query no longer holds the bookmarked records a page's state points to, and going back to an earlier page that holds does not help. That text means nothing to a user. I am adding a message constant to the generation constants header, where the other Portuguese band messages such as SppBandCannotFit live. It says the report's data changed during generation, the pages could not be remade, and the report should be generated again. The engine reports it through PrintError wherever it gives up. That covers a page rewritten since the request went back that refuses again, and a child report's refusal once it reaches the main engine.

Tests should look for this exact text in the EPrintError. One case is a pipeline that refuses every state. Another is a keep-together point refused at every page down to the first. In both, no page should reach the device, and the report should serve pages again once the pipeline accepts them.